Each cabinet consolidation slot's convolvers are built and partitioned every time a response is set. Yet they only ever render, at the render's own length as block size. So the partitioning done when the response arrives is work that gets thrown away, and the uniform-partitioning workaround only exists to keep it cheap. These convolvers should hold the trimmed response and be partitioned only when a render actually needs them.

Right now build() stores partitioning, sets the block size, trims trailing samples whose magnitude is below the threshold (never below shortestTrimmedLength, and falling back to one silent sample when given nothing), copies the result, then runs partition() and sets historyClear. Trimming and partitioning are fused, so a caller that only wants the response stored still pays for partition(). The consolidation stage dodged this by forcing PartitionPlan::Choice::uniform, because its render block size leaves too few partitions for tails.

I split build() into keep(), which does everything up to and including the trimmed copy, plus the existing partition() and historyClear step. The trimming moves into a private copyTrimmed() with an early return for the null or empty case, so build() behaves exactly as before. I am adding a separate entry point rather than a flag on build(), which keeps the public build() signature and its timed-plan overload untouched. After keep() the convolver must not process until partition() runs. The slot side needs setBuildsOnDemand() and buildConvolver(), called in renderBoth() before reset(). The wrapper code behind those still needs a look. A test should check that keep() followed by partition() yields the same output as build() for trimmed, null and empty responses.